Three things go wrong when a backup or restore is interrupted. A step killed before it writes anything leaves an empty record that no one can clear, so that set stays blocked. A step whose final commit the disk refuses to flush reports failure even though the new files stay in place. When an undo has to keep an earlier file beside one the person has since written over, nobody tells them where it went. Recovery should clear such leftovers, failures should be reported truthfully, and the person should learn where an earlier file was kept.

This header sets out the invariants for the set journal, and the interface follows them. Invariant 2 counts a file at a record's name as ours only when it is a regular file of sealed lines in the record layout. Anything else is never touched, and a step on the set stops and names it. An empty file at a scratch name fails that test. It can only come from a step killed after it created and locked the scratch record but before its first byte, and at present it blocks its set forever. Invariant 6 puts the commit point at the rename to the done name and the flush after it. Place's comment says that a failure after the commit point leaves the new set, so the caller is told the step failed while the new files are in use. FinishInterruptedSets returns void, so when invariant 7 keeps an earlier file as "BASE (earlier XXXXXX).EXT", the person hears nothing about it.

For the empty record, I will widen invariant 2 rather than give up on such sets. An empty scratch record that no step holds contains nothing to lose, so a start may remove it. In finishRecord the check goes after the lock and the identity check against the name: with RecordName::Scratch and an fstat size of zero, it removes the file and returns nothing. If the removal fails, the result is Unsettled with the reason. The race I have to cover is a live step whose scratch record a start took this way. Such a step no longer holds the name and has to give it up for another, and the comment says so. For the report of a file that is not ours, I want the step to also name the hidden kept files beside it, because they may hold the earlier set and the person should know before deleting anything.

For the refused flush, I could document the gap or I could close it. I will close it. When the flush of the done-name rename fails, the step renames the record back and undoes, so the failure it reports is true. Only if that rename also fails does the new set stand, and then the result carries a note that the disk may not hold it. Place's comment changes to match. SetCopy probably needs a field for these notes, so the message reaches the person before the error.

For telling the person, State collects notes. undoEntry adds one whenever it moves a kept file to its visible earlier name, giving the target's full path, the earlier file's name and its folder. Finish carries those notes whether the record was finished or left unsettled. FinishInterruptedSets returns them, and RecoverInterruptedSets in the other layer passes them on, which means its signature changes too. A record whose header shows another version of the format should probably be reported on its own terms rather than as a file that is not ours.

Tests should pin down four things. A child killed at the scratch record's creation should leave an empty file, and the next start should remove it. A refused done-rename flush should leave the earlier set and report the failure. A failed rename back should leave the new set along with a note. The person should be told of a kept earlier file exactly once, with the exact wording and the file's visible name. The kill helpers would be better moved into a shared test header so more suites can use them.